A quiet tail after playback keeps waking the editor's live view block after block. Its output peaks sit above the processor's rest threshold, yet no meter or lamp visibly moves. The processor should wake the editor only for levels that some meter or lamp would actually show, so the editor stays asleep however long a faint tail lasts.

Right now publishMeters wakes the live view whenever outputPeak exceeds a local restPeak of 1e-5 (-100 dBFS) or either unit's gain reduction exceeds 0.01 dB. The meters work from other thresholds. The VU only jitters above its own jitterFloorRms of 0.001, the needle's left stop lies well above -100 dBFS, and the Toolbar's peak lamp lights only when peakHold exceeds 1.0. So a tail whose peaks stand around -90 dBFS wakes the editor on every block and moves nothing. The root problem is that the two sides keep separate thresholds that can drift apart.

I'll put the rest levels in one shared header, probably base/MeterRest.h, holding restOutputRms, restGainReductionDb and peakLampLevel. The processor wakes on output RMS above the rest RMS, on the peak above the lamp level, or on either gain reduction above its rest level. The VU has to read anything at or below those levels as rest: RMS at or below rest counts as silence, gain reduction at or below rest counts as 0, and jitter uses the same floor. The Toolbar compares against peakLampLevel. That way, whatever the processor ignores really is still on screen. I need tests for two things. First, a long quiet sine tail, once the gain reduction has recovered, never requests a wake even though its peaks are above -100 dBFS, while an output just above the rest RMS does wake it. Second, a VU meter at rest stays there at exactly the rest levels and moves just above them.